An animation key cannot yet remove itself from inside its own callback. A listener often wants to detach the moment it fires: a one-shot cue on an entity, texture or UV animation, or a key added through the behaviour services. Today removal only works reliably from outside a firing pass. Removing a key while FireEntityAnimationKeys walks the list should be allowed. It should take effect once the pass ends, free the key's handler, and leave the animations updating normally. Removing one key from the middle of a list should leave the other keys in frame order.

The tests cover keys only in the calm case. A key is added, the keys are fired, and then the test removes the key itself after FireEntityAnimationKeys has returned. For example, the texture and UV check adds "flip" and "tile.mat" keys with a shared listener, fires, counts two journal entries, and only then calls RemoveTextureAnimationKey and RemoveUVAnimationKey. Nothing tests a key's own callback calling Remove while the firing loop is still running over the key list. That is the natural way to write a one-shot cue, and it probably means erasing from a container that is being iterated and releasing a handler that is still in use.

What I want is deferred removal. A Remove call made during a pass marks the key, and the key is actually dropped after the pass. A Remove call made outside a pass keeps taking effect at once. That second case matters for the behaviour test. There, removing the frame -1 key before firing must leave the handler count at exactly 1. I prefer this to copying the key list before every pass. Copying costs on every fire. It would also make a removed key's handler linger for an unclear length of time, and the handler count checks would show that.

For the tests, the Listener helper probably needs a hook it runs after recording to the journal, so a callback can do its own removal. With that hook, the texture and UV test gives each key its own listener, "flip" and "tile", and each one removes its own key. The test then asserts the journal reads exactly "flip" then "tile". That checks order and also checks that no key is skipped when the one before it removes itself mid-pass. Straight afterwards the handler count must be zero, which shows the deferred removal was carried out at the end of the pass and not lost. I also update the set by 100 and check that flipClock and tileClock both still read 3.0 within 1e-4. That pins down that removal during firing does not damage the clocks behind those animations.

In the behaviours test, the same self-removing pattern runs through services.RemoveKey for every target kind. I move the outside removal of the frame 2 key into the callback. I also remove the frame -1 key before firing, and that must drop the used count to 1. After firing, the journal must hold one entry and the count must be zero.

Separately, the shared-frame test should check that removing a key from the middle keeps the rest in order. After keys at 20, 40 and 50 exist, removing the 40 key must leave exactly two keys at 20 and 50. I encode that as 20*100+50 = 2050 so a single assertion covers both. An edge case is a key removed twice, once from its callback and once from outside, which still needs a look. So does a key whose callback removes a different key later in the same pass; whether that one still fires should be decided in the production code.